When the calendar window is closed (unloaded), an open year window opened with Ctrl+Y can outlive it. Until it goes away, it stays on screen and a screen reader holding one of its days can still read calendar data that no longer exists. It should disappear at once, and nothing of the dead calendar should be read through it.

Today the year window connects to the destruction of the grid's client area and calls deleteLater. That removes it only on a later turn of the event loop. Until then it is visible and still in the windows() list. Its methods, such as dayText, dayRect, fresh, focusOn, stepYears, showInCalendar and printYear, still reach m_grid, which is being torn down. An accessible day interface cached by a screen reader can call into it in that gap. Deleting the window right away inside the destroyed signal is tempting, but the window may be mid-event, so I keep the deferred delete. I add a m_gridGone flag: on destruction the window sets the flag, leaves windows(), hides, then schedules deletion. Every entry point that touches m_grid returns early when the flag is set, and text queries return nothing.

The test should take a day's accessible interface and check its Description before the calendar unloads. It then unloads the calendar and flushes deferred deletes once. If the window still exists, it must be hidden, and the day's description must be empty. A Return key press, which probably triggers showInCalendar, must not crash. After a second flush the window must be gone.